Storing a new weather feed today wipes the stored weather before the new data is written. If that write fails partway, the old forecast is lost as well. The stored weather should stay intact until the new feed is fully written and can take its place.

StoreWeatherFeed deletes the weather database, recreates it and writes each day into it. A failed write or a killed process therefore leaves no weather, or only part of it. The fix is to write into a separate incoming table and then swap it in by name. That needs a primitive the own-database helpers lack: renaming a database. DropOwnDatabase and CreateOwnDatabase already exist, so I am adding RenameOwnDatabase next to them. It opens the database by name to get its oid and closes the handle. Then it calls CeSetDatabaseInfoEx2 with only CEDB_VALIDNAME set, so only the name changes. It returns false when the database is missing or the rename fails.

The header comment should say the new name must not already belong to another database. That is why the swap first drops the outgoing name, and puts the old table back if the second rename fails. I check both INVALID_HANDLE_VALUE and nullptr because I'm not sure which one OpenOwnDatabase returns on failure. Tests should cover four cases. A rename of a missing database returns false. A rename onto a name that is taken is refused. A successful rename keeps the records under the new name. An injected failure during the incoming write, using CeStoreFailLaterChange, leaves the old weather readable.